Pages can be written to disk as they arrive only as TIFF, PNG, BMP or JPEG. Anyone saving PCX or Targa still waits for the whole page and calls save() afterwards. Streaming should cover PCX and TGA too, and the bytes written must match what save() produces for the same page. For TGA that means save() at 8 bits when the page is shallower, as the profiles save it.

The table kRows maps each SpoolKind to a format, a flag and a function that starts a RowSpool. Plain writers go through beginPlain<Writer>. JPEG goes through beginJpeg, which passes spool.quality. SpoolKind has no Pcx or Tga, so those formats cannot be spooled at all. I add both to the enum. Writing a separate PcxSpool and TgaSpool in the same style as BmpSpool would duplicate the file handling. Instead I use a shared CodedSpool that takes a per-format row coder (pcxCoder and tgaCoder, built from the raster) and the format number. A beginCoded template parameterised on coder and format keeps each table row a single entry, just like beginPlain. PCX is registered with the third flag false and TGA with it true. The test marks TGA with its own atLeast8 flag, "written at 8 bits at least", which mirrors how the profiles save Targa at low depths. I still need to check in CodedSpool and the flag's consumer that TGA really expands shallow pages this way.

The streamed-versus-saved test gets pcx and tga outputs and compares them byte for byte. It saves at bits(lead), which lifts TGA to 8 when bitsPerPixel is below 8. The test must also pin three things: a changed page is rewritten, a hand-fed page writes nothing until saved, and pages not held produce the same files.